The codebase's formatting has drifted from what the project's formatter produces, and that includes one hit-test case table in the View tests. I want the sources reformatted to match the formatter's output, so that running it leaves no stray diffs and future reviews show only real changes.

The case table in the hitTestFindsTheDeepestFrontmostViewThatTakesTouches test puts each entry on one line: a name, a lambda that adjusts the front view, and the expected result. The "front moved away" entry calls setFrame with a brace-initialised rect, and that braced argument inside the lambda makes the formatter break the entry, though the line is shorter than entries the formatter leaves whole. The formatter wants to break the lambda body onto its own lines, with the trailing false as a separate element. The other entries have no braced argument in their lambdas, so they stay as they are. The sibling source files need the same treatment: one-line function bodies get joined, if/else branches and case labels get split, and the PropertyAnimation initialiser gets realigned.

This is layout only. Nothing changes in the test's setup, its cases, or its expected outcomes, so the existing assertions are the check. The test should still build and pass with identical behaviour, and a second formatter run should produce nothing new.